The main editor and the gradient editor each track and announce "something changed" in their own ad hoc way. The main editor sets a bare dirty flag, and the gradient editor emits its change signal directly on every setter. A single multi-field update, like applying a saved project or resetting, should notify listeners consistently and only once.

In applyProject, each optional field (custom foreground, custom background, dit colour) writes settings, updates its caption, and then sets d->dirty = true before calling helpers like pickForeground, pickBackground or setDitColourOn. Those helpers set the same flag themselves inside a ChangeScope. Meanwhile GradientEditorModel emits changed() immediately from every setter, so a compound operation like reset fires once per field. The two models solve the same problem differently, and the gradient one has no batching at all.

I'm moving both onto a shared change-batching helper. The main model's State owns d->changes, constructed with the model so it can signal. The gradient model gets changes_, wired to emit changed(). Every mutation calls markChanged(), and reset() wraps its work in a ChangeBatch::Scope so it notifies once. I'm replacing the flag at each site rather than keeping it alongside, because two mechanisms would drift apart. I still need to check how ChangeScope in the main model interacts with the new batch. Tests should assert that applyProject and reset each produce exactly one change notification, and that an unchanged caret or output produces none.